The test and student lists on the setup window are rigid. Only one row can be selected, cells cannot be edited in place, and a change is lost for good if the user clicks the wrong delete button or loads the sample data over their General Options. The lists are also only stored when the window closes, so a crash loses the whole session. Typing into a field can also stall while another program holds the settings store's lock.

The lists should work like ordinary editable tables:
- several rows can be selected;
- a cell can be edited by double-click or the edit key;
- a context menu offers Undo, Redo, Cut, Copy, Paste, Delete and Select All;
- Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y undo and redo;
- changes reach the store shortly after they are made;
- typing never waits on another program's lock.

Today each list view is set to single selection with no edit triggers. Changes reach the lists through the add and delete buttons, the sample-data button, and paste or file drop. The lists are written to the store only in saveLists, which runs when the window is being closed. saveQuietly calls m_store.save for each option as the user types. That call can block on another program's lock, and when it fails the failure is reported once. Nothing records what a change replaced, so there is no way to take it back.

For undo to be reliable, every path that alters the lists has to pass through one place that captures the state before and after. I will add changeLists, a wrapper that runs a change as a single history step. Each add and delete button handler's body goes inside it, within the existing trap.step, so the trap still catches and reports errors the same way. The sample-data routine is one step, and it also overwrites General Options. I pass a flag so that step records the options too, and undoing it restores the user's name, teacher and project fields as well as the rows. I prefer the wrapper over having each handler snapshot its own state, because that would spread the capture across the file and some path would eventually be missed.

In-place editing needs a delegate that can route a committed edit through the same history and refuse list separators. The PointsMarkDelegate now derives from that shared cell delegate instead of QStyledItemDelegate. The separator validator, the dragged-file check and the list event handling (copy, paste, drop, takeRows) belong with the list-cell code rather than in this already long window file. I move them out, and Form1 keeps declaring the entry points. The helper that builds error locations becomes a static member so the moved code can still name routines as "in Ledgerly2021/08/31.Form1.…". The models gain flags, setData and replaceRows. StudentsModel also gains restoreCurrent, because replaceRows deliberately leaves CurrentStudent alone and the caller has to restore it.

Teardown is an edge case. If a cell editor is still open when the window is destroyed, Qt commits its text while the models and history are being taken down. So the destructor walks both views and clears each delegate's commit callback. That way a late edit goes nowhere instead of touching half-destroyed state.

For storing, a timed autosave writes the lists about a second after a change, and the delay can be set. saveQuietly switches to the store's non-blocking trySave. When the lock is held, the value stays pending in the store and I only nudge the autosave with changed(), so the value is written with the lists' next save, which keeps retrying until the lock is free. There is no message in that case, because a lock held elsewhere is not an error. saveLists cancels any pending autosave before its own explicit writes, so the two do not race. storeWaitingListChange covers program exit.

Tests should pin down several behaviours:
- trySave returns false under another program's lock, and its values appear after the next successful save;
- undoing the sample data restores both the rows and the General Options;
- deleting a test and undoing it brings back the students' points for that test;
- a cell edit containing | or ^ is refused;
- destroying the window with an editor open writes nothing to the lists.